The command line's "NOW" (`--now`) is wrong whenever the computer's time zone differs from the default zone in the options. It reads the date and time from the computer's clock but takes the zone from the option default, so the chart mixes local clock time with some other zone. NOW should use the computer's own zone offset at that instant, daylight saving included.

Entry values the parser refuses should each be reported as an entry error that names the field, and the run should stop with status 2. A message's detail text should also appear on the error stream. `--save-chart` should check a stored chart the same way the rest of the program does.

Today `runCli` passes a parsed request straight to `RunRequest`. There, `--now` calls `FillPresentMoment` with only `session.clock.now()`, so the zone box comes from the options' default place. The clock's reading is local wall time in the computer's zone, so whenever that zone differs from the option the cast time is off by the difference. `StreamPrompt::ask` prints only the title and text, so any detail in a message, such as which field failed, never reaches stderr. `SaveChart` validates by OR-ing `CheckEntriesComplete` and `CheckEntryRanges` with a non-short-circuit `|`, so both sets of messages appear.

The fix for NOW is to give `Session` a zone as well as a clock. I take it from `env.zone` when the environment supplies one, and otherwise from `SystemZone::Instance()`. I then hand `FillPresentMoment` the result of `PresentMomentAt(clock.now(), zone)`: the local date and time together with the zone in the program's convention, hours positive west. I could call localtime directly inside the fill, but an injected `ZoneSource` lets a test fix both clock and zone, and lets a place database stand in for it later. The GUI's `main` has to pass the system zone to `Session` too.

For `--save-chart` I switch to the shared `ValidateEntriesToStore`, so saving and the GUI apply one rule. The latitude limit stays out of it, because that limit depends on the house system of a cast rather than on the stored record. That means a latitude too far north for the current house system can still be saved, which is intended. Exit status 2 on refusal stays as before.

The parser now collects the entries it refuses. In `runCli`, each refused entry gets its own `ReportInputError` call with that single fault, so every message names its field. Then it returns 2 before any session starts, so nothing is cast or saved. Printing `message.detail` in `StreamPrompt` is what lets the field naming show up on the command line.

Tests should pin these down:
- A fixed clock plus a stub zone (Tokyo, +32400 s) gives a NOW chart with Tokyo local time and zone hours of -9.
- A New York stub zone gives different offsets in winter and summer.
- The NOW fill clears the LMT box.
- Two malformed entries produce two entry errors, each naming its field, and exit 2.
- A save with an extreme latitude succeeds, while an out-of-range day is refused.
- The detail line appears on stderr only when it is non-empty.